The master-changes test carries its own copies of helpers that other Books tests need too. One turns a closing amount and its DR/CR side into signed paise. The other checks that a freshly reopened database matches what is held in memory, list by list. These copies drift, and other tests cannot reuse them. Each test should state the "saved file matches memory" invariant the same way, with the same coverage. Adding a new test should not mean pasting this code again.

Today this test defines signedPaise, balanceOf and a templated maps() helper locally. maps() turns each record into a QVariantMap and strips the "touched" key. At the end of each step it builds a second Books with kFirm, calls init_database and loadAll, and compares the maps for ledgers, sales, receipts, journal entries, stock journals and inventory items against the live instance, tagging failures with the step label. None of this is specific to master changes. Other fixture-based tests that check persistence probably want the same check and would otherwise grow their own, slightly different copy.

I'm moving the reopen-and-compare logic into a shared testing::expectFileEqualsMemory(b, kFirm, step), and signedPaise into the testing namespace. balanceOf stays as a thin local wrapper because the trial-balance loop reads naturally with it. The shared header, which I'll pull in here as random_vouchers.h, probably holds these. I'll check that it really exports both names, and that the shared compare covers at least the six lists compared here. It may also want purchases, payments and notes. It still has to drop the transient "touched" field, or every comparison fails spuriously. The step label must still reach the failure output.

Alongside this, Books::stored_vouchers_changed() should stop listing voucher kinds by hand. It should iterate up to listChanges_.size() instead, so a newly added kind can't be silently skipped. That relies on VoucherKind values being contiguous from zero, which I should confirm. The existing per-step assertions stay the test. A zero trial balance and an exact reopen match after every step are what must keep holding.